Recomputing vertex normals gets slow on large meshes, and the unit-normal step runs once per triangle and once per vertex. That per-normal work should cost less. The results must stay the same: unit-length normals, zero vectors for degenerate or non-finite cases, and the same per-vertex float normals users see today.

Right now `WeighTriangle` normalises the face normal by dividing each of the three components of `n` by `length`. `UnitNormal` does the same with the accumulated double sum before narrowing to float. That is three divisions per normal, in a loop that runs over every triangle and then every vertex. Division costs clearly more than multiplication. I plan to compute one reciprocal of `length` and multiply the three components by it. That leaves one division per normal. The other costs in this path, the zero-filled sum buffer and the per-corner lookups, are being handled on their own.

The reciprocal can differ from true division in the last bit of a double. In `UnitNormal` that should nearly always vanish when cast to float. In `WeighTriangle` it only nudges the weights slightly. The existing guards stay as they are: `length > 0.0` and finite, otherwise a zero vector. Can `1.0 / length` overflow for a tiny positive length? I believe not. `length` is a square root of a double, so it cannot get small enough for its reciprocal to exceed the double range. Tests should check that results are unit length within tolerance. They should also check that degenerate and NaN triangles still give zero normals, and that the recomputed vertex normals still match collecting the triangles vertex by vertex.